When a client program cannot be launched from the main window, the error box only says that the client could not be started. The user never learns which program was meant or why it failed, for instance a missing file or no permission to run it. That reason goes only to the debug output. The box should name the program's full path and give the system's reason, below the usual message.

Right now `LaunchClient` calls `manager::StartClientProcess`. On failure it writes `error` to `DEBUG_TRACE` and shows `ShowErrorBox(Language, texts::kTextClientNotStarted)`, which has only the translated caption and message. The string with the reason already exists, so the simplest fix is to carry it into the box. I will give `ShowNumberedBox` and `ShowErrorBox` an optional detail argument that defaults to empty, so other callers stay unchanged. When the detail is not empty, it goes after the translated text, separated by a blank line so it sits in its own paragraph. I prefer this to adding a numbered text for each failure. The reason comes from the system, is already in words, and cannot be translated ahead of time. The trace stays as it is, so the debug output keeps the same information.

In `StartClientProcess`, `error` is currently built from `process.program()`. When a Windows program is started through Wine, that gives the Wine binary rather than the client. So `StartClientProcess` should use the client's full path, and its header comment should describe the "<path>: <reason>" form. The launcher test should then check the box itself rather than captured stderr. The box text should begin with the translated sentence and a blank line. It should also contain the full path followed by ": ", plus "No such file or directory" for a missing program and "Permission denied" for a file that is not executable.